After the device parameters are read back, the link button still shows whatever look it had before. It only shows the current channel's linked or unlinked state when the language is switched, so after a read-back the screen can disagree with the device's link table. The full refresh should also bring the link button up to date.

Separately, the write commands for the high-pass and low-pass filters, and for the high and low shelves, each build their packets by hand. The two pairs should share one packet layout so they cannot drift apart. The bytes sent must not change.

Today `CMD_HPF` and `CMD_LPF` each fetch a mutable `ParamImage` reference and read the frequency into a local. Each then writes out an eight-byte array of `kWrite`, the code, the channel, type, the low and high frequency bytes, slope and off. `CMD_HIGH_SHELF` and `CMD_LOW_SHELF` do the same with a six-byte array of `kWrite`, code, channel, frequency low/high and gain. The pairs differ only in the command code and which image accessors they read. On the window side, the code that picks the `BT_LINK` look sits inline in `applyLanguage`, just before its closing `Display_Source` call. It checks whether any `Link_Table[Current_Channel][j]` entry is nonzero. `Update_All_State` never runs that check, which is why the button goes stale after a read-back.

For the command set, I'll add two private helpers to the class declaration: one for crossovers taking the code, channel, type, frequency, slope and off, and one for shelves taking the code, channel, frequency and gain. Each builds the array and calls `send`. Each public command then reads its four or two values and passes its own code. Taking plain values rather than a channel plus accessors keeps the helpers ignorant of `ParamImage` and keeps the byte order in one place. A single generic helper for both packet shapes would blur two different layouts, so I keep them separate. Since the commands now only read, I make the image reference const. I still need to check that `HPF_Type`, `LPF_Freq`, `HighShift_Gain` and the rest have const-callable forms. `Update_All_State` assigns through `Source()`, so at least some accessors return mutable references.

For the window, I'll move the link-look code into its own slot, `BT_Link_Display`, declared alongside `Display_Source`. `applyLanguage` keeps calling it where the code used to be, and `Update_All_State` calls it near the top, after the source is clamped. Other refresh steps will probably join that function later, so a short comment there helps.

The edge cases are narrow. The channel is still narrowed with `uint8_t(ch)`, and the frequency is still split with `lo`/`hi` into the same positions. Parameter order in the crossover helper must match the packet order, which puts type before frequency, so a swapped argument would compile silently. A test should capture the exact bytes handed to `send` for each of the four commands on a couple of channels and frequencies, including one with a nonzero high byte. Those bytes must equal the old layouts, eight bytes for crossovers and six for shelves. Another check should confirm that after `Update_All_State`, `BT_LINK` shows the linked picture exactly when some link entry for the current channel is nonzero.